Saving an edited ABIF chromatogram is refused when the file is damaged so that an edited item's data overlap something else the reader reads: another item's data, the header, or the directory. Such saves should succeed: the edited data should be placed where they touch nothing else, and the result must still open as a document.

Today placeData reuses an entry's old data position whenever the old data lay out of line, the new size fits in the old, and the range stays inside the source. On a damaged file the qualities can point into the bases' data, or the peaks into the directory. Writing in place then overwrites the new bases or directory entries. checkReadsBack catches the result and throws, so the user cannot save at all. I plan to add a sharesRoom check to the reuse condition, so the data go to the end of the file instead. Rewriting overlapping items in some order, or refusing the save, would still lose data or leave the user stuck.

sharesRoom tests the byte range against three things: the header (magic, version and the directory's own entry), the directory span computed with abiEntriesInFile, and every other entry's data. Inline entries (size no more than INLINE_DATA_SIZE) are skipped, and so is the entry itself. The read-back check should also confirm that the patched file opens as a document, going through AbiChromat and TraceData the way the open command does, and turn any std::exception into InvalidChromatException. The old refusal test becomes a data-driven test with two rows, qualities on the bases and peaks in the directory. Each row should check that the saved file reads back as the edited document, that other tags are unchanged, that the moved data now start at or past the old file size, and that an unedited save still copies the file byte for byte.